The CD-R staging finish can currently write over the running program's own data folder, program folder or settings folders, and that replaces the live file.idx, settings or program. It can also silently replace existing files from the wizard. Staging into those live folders should be refused outright, even with --overwrite. The wizard should ask once before it replaces anything that already exists.

Today the wizard's onFinishClicked hides itself and only then plans and runs the stage. ShellCopier copies with whatever default overwrite handling copyFiles has. The command-line path collects existing targets inline and refuses them unless --overwrite is given. Neither path checks whether plan.programFolder, which also receives the data and file.idx, is one of the running program's own folders. I want three helpers declared alongside runStage. liveFolders gathers the canonical paths of the data folder, env::programFolder() and the folders holding the TDoubleIniFile read-only and writeable files. refuseLiveFolders throws a FileError naming the folder. existingTargets replaces the inline loop so both callers share it.

Comparing canonical paths handles symlinks and trailing separators. A folder that does not exist canonicalizes to empty and is skipped. In the wizard, planning, the refusal and a single Yes/No prompt all happen before hide(). A refusal or a No then leaves the wizard open. After a Yes, the copier passes Overwrite::Replace so it doesn't ask again. Tests should cover refusal via a symlinked alias of the live folder, the CLI refusing even with --overwrite, and existingTargets not listing duplicates.